The self-deletion script that the program writes can be told to remove a folder that is not the program's own. Examples are a parent folder, another drive, a drive root, or a path that is empty or relative. Only the folder that actually holds the program should ever be named. For any other folder nothing should be written, so that an elevated cleanup can never wipe out something unrelated.

WriteSelfDeleteScript takes a working folder, the program's path and the folder it should remove. A test for the case where every script name is already taken checks that nothing gets written then. I want a matching guarantee that the folder argument really is the program's own folder. The program path probably comes from GetModulePath, which now returns an empty string when the path is cut short. So an empty program path has to be refused as well, along with a relative one such as "a.exe". The comparison should happen after both paths are normalised. The letter case should not matter, so "C:\X\a.exe" matches "c:\x". A ".." part should be resolved, so "C:\x\..\y\a.exe" belongs to "C:\y". A parent folder, a subfolder, another drive, "C:", "C:\" and an empty folder must all be rejected. Refusing the drive root matters even when the program really sits at "C:\a.exe".

The test should be table-driven. For each case it calls WriteSelfDeleteScript and compares whether the returned script is non-empty with the expected result. For refused cases it also checks that the set of private folders under the test directory is the same before and after. That pins down that the check runs before any folder is created, not just that the script comes back empty. SCOPED_TRACE with the program and folder labels each failure. The function itself needs to reject these inputs up front and return an empty string.